The screen tests take their screenshots after a fixed half-second wait following the mapping of a window. On a slow or loaded machine the program may not have painted by then, so a saved image can show stale or missing content. On a fast machine the wait is simply wasted. I want the tests to grab a window only once the program has really drawn all of it, and to fail clearly if that never happens within the usual time limit.

Right now `XDisplay::grab` reads back the window's pixels with xcb_get_image and copies them into an RGB32 QImage. Callers such as `ProgramScreens::save` guess when painting is done by sleeping first. Nothing tells us when the program has finished a paint. A grab taken too early may still show whatever the server left there. That could look like a finished window, so checking the image for "non-empty" proves nothing.

My plan is to make unpainted pixels recognisable. I cover the whole window with a colour that no control, text or icon of ours uses, 0xfe01fd. I take the window's size from xcb_get_geometry and fill it with a throwaway GC that has graphics exposures off. Then I call xcb_clear_area with exposures set, which generates an Expose. Since the window background is None, the clear leaves my colour in place and only makes the program repaint. After a sync, QTest::qWaitFor keeps grabbing until no pixel matches the marker under RGB_MASK, ignoring the alpha byte.

Edge cases are these. If the geometry request fails, or the grab returns null because the pixel format isn't 32-bit, the result is null. If the timeout passes with marker pixels still present, the result is also null, so the test fails with a message that covers both causes. A window that only repaints part of itself would time out rather than pass silently, and that is the point. The other option, waiting on damage or expose events from the client side, would need extra extensions and still would not prove that every pixel was drawn.

The callers need to change too. `save` and the open-file screenshot should use `grabPainted` with kWaitMs in place of the sleep plus `grab`, and the kSettleMs constants then go away. A test should pin down that the saved image has the window's geometry size and contains no marker colour.